Both platform back ends of the file-handle layer wrap the system-call table in a one-line local helper, Calls(), that just forwards to SystemCalls(). The wrapper adds nothing: it does no caching, no checks and no translation. It only adds one more name that a reader has to look up to learn which table Create, Write, Read and Close go through. Remove that indirection so each operation plainly uses the shared system-call table. Observable behaviour, including retry and error mapping, must stay exactly as it is.

Right now each back end defines Calls() as a noexcept function that returns SystemCalls() by const reference. CreateForWriting, WriteAll, ReadSome and CloseHandle reach the table only through that wrapper. In the POSIX-style file these functions retry on EINTR, treat EPIPE and ECONNRESET as end of data, and treat a close that reports EINTR as success. The Windows-style file maps failures through LastFailure() and treats kBrokenPipe as end of data. None of this involves Calls() beyond the lookup, so the wrapper is pure forwarding.

I'm deleting Calls() in both files and calling SystemCalls() directly at every former call site. That is simpler than the alternative of keeping the wrapper and documenting it, because a second name for the same table suggests there is a difference when there isn't one. Both files have to change together: Calls() is local to each, and leaving one behind would keep the inconsistency. I still need to search the rest of the project for other users of Calls(). It looks file-local, but that needs checking. SystemCalls() must also be visible at these points. It already was, since Calls() called it, so that should hold.

Nothing about the system calls themselves changes. The same table entries are used, errno or LastSystemError() is still read right after each call, and the retry loops are untouched. Existing tests that swap in a fake system-call table should keep passing unchanged. That is the thing to pin down: with a substituted table, Create, Write, Read and Close are still routed through it, and the EINTR, broken-pipe and close-on-EINTR paths still behave the same.